The device clock can be scaled down. A scale of 0, used to run things fast, turns every network and serial time-out into zero milliseconds. The TCP connect, disconnect, write-flush and read-line waits then fail at once, as do the ping echo and the serial byte write and reply read. They fail even when the answer is already there or arrives a moment later. Scaling should still shorten time-outs, but a wait for an answer must keep a small floor, so a prompt reply is still read whatever the scale is.

Every time-out in this network object goes through rfid::clock::scaledMs. That covers the disconnect wait in the destructor, the ping echo in PingTest, waitForConnected in Connect, the QDeadlineTimer in ReadLine and waitForBytesWritten in WriteAndReadLine. scaledMs multiplies the prescribed milliseconds by scale() and rounds, so with the scale at 0 each of these becomes 0. Qt treats a zero wait as "poll once", and a deadline of 0 has already expired. So a connect or reply that lands a few milliseconds later counts as a failure. The serial object has the same problem with writeByte and read.

I don't want to change scaledMs itself. sleepMs relies on it, and pauses like kPauseBeforeReadMs are supposed to disappear at scale 0. A pause and a time-out are different things: a pause is time we choose to spend, while a time-out is only an upper bound on waiting for something that may come sooner. So I'll add a separate timeoutMs in the clock module. It returns the larger of the scaled value and the smaller of the prescribed value and a floor, kShortestTimeoutMs, set to 50. The inner min matters because a prescribed time-out below 50 should not grow past what was asked. A prescribed value of 0 or less stays 0, since scaledMs gives 0 and the min keeps it there. Scales of 1 or more behave as before, because the scaled value then wins. I'll switch every time-out call site in the network and serial objects over to it. sleepMs calls, such as the pause before reading, stay as they are.

Tests should check timeoutMs at scale 0, where a large prescribed value gives 50 and a value under 50 comes back unchanged. They should also check that 0 and negative inputs give 0, that at a normal scale the result equals scaledMs, and that a fractional scale whose product falls below 50 is raised to 50. Any other scaledMs users that are really time-outs probably need the same look.